The cookie text that the page's script holder receives comes from the same cookies that are sent on requests, so HttpOnly cookies end up readable from page script. The page should get only the cookies script is allowed to see, and nothing when there are none.

Today the shared engine's only method for reading cookies is `getPersistedCookiesForUrl`, which builds the request's Cookie header. The WKWebView engine reuses that header for the page after every response, so HttpOnly cookies flow into `TidewellNative.HttpCookieManager`. I don't want to filter the header afterwards, because attribute information is gone by then. Instead I'll add a separate method to the `TWHttpCookieHandler` interface that returns the page-visible text for a URL. The shared engine answers it with `CookieStore::shared().cookieTextForPageScripts(url)`, which probably leaves out HttpOnly cookies. I still need to check that it does, and that it honours Secure and path the same way.

The completion gets a plain string that is empty when no cookie applies. Callers then set the Cookie field only if the text is non-empty. The WKWebView engine forwards the call, and every other implementation of the interface needs the override too. A test should pin down that a stored HttpOnly cookie is absent from the text while the request header still carries it.